The single-attempt OFD write-lock helper and the whole-buffer write loop are each copied word for word into several files. A fix to one copy can silently miss the others. There should be one shared definition of each, so that every locking and writing path behaves the same way.

In this file, wait_for_lock retries a local try_lock until a deadline. try_lock takes an F_WRLCK over the file with F_OFD_SETLK and maps EACCES to EAGAIN. lock_file in another file carries the same try_lock in its anonymous namespace, and it also has its own write_all. The platform layer has yet another write_all, one that honours injected_failure. These are private duplicates, so they can drift apart. I'll move both into the platform namespace and declare them in its header with comments, write_all and try_write_lock. Then I'll delete the local copies and have the retry loops call try_write_lock. The name try_write_lock says which kind of lock it takes, and that reads better in a shared header than a bare try_lock.

The behaviour has to stay exactly as it is. The retry loops still treat EAGAIN and EINTR as reasons to retry, and write_all still resumes after EINTR and fails on a zero or negative write. Because every copy already checks injected_failure, tests that inject failures reach every caller as before. I still need to check whether this file includes the platform header and whether calls to try_write_lock resolve to the platform namespace. A test should hold one lock and confirm that a second attempt gets EAGAIN until the holder lets go.